The recorder and the live-reload feature both need to know which files each part's set-up read, but that record currently lives inside the reload state and is filled by a reload helper. The frame-count helpers sit in the recorder while the frame stepping they mirror lives in the show runner. The show should own what its set-up did and how a frame steps, so that recording does not depend on reload internals.

Right now each part's set-up runs through SetUpPartRecorded, which stores a PartSetUpRecord in reload.setUps. That record holds the files read, the random state before and after, and the texture range. The recorder's onFrame reads reload.setUps to build the list of files the show reads, then passes that list to ShowFileRefusal before it opens the video writer. ShowFrameCount and ShowFrameCountFrom sit in the recorder, yet their whole contract is to copy the frame loop's float arithmetic, adding a step of float(1.0 / fps) to the clock and stopping past SHOW_LENGTH. SetUpShow, SetUpShowStep, RunShowFrame and ShutDownShow sit in the show runner. The set-up records are show facts, so keeping them in ReloadState ties the recorder to the reload module.

I plan to gather the set-up steps, the per-frame step, the record type and the frame-count helpers into one show-frame unit. The records become a plain partSetUps array, with a PartSetUpsReset that ReloadReset calls, because resetting reload used to clear the records along with everything else. Reload code then includes show_frame.h in place of show.h and indexes partSetUps by part - 1 as before. The frame-count arithmetic must stay exactly as it is, and the existing reload tests should keep pinning what gets recorded. Part 3's set-up reads more than three files, only part 6 changes the random state, and part 4 registers at least three textures.